During an FTP upload, progress events keep firing while the transfer sits idle, repeating the same byte count. This hides stalls from the upload watchdog, so a stuck upload looks alive. Progress should be reported only when more bytes have actually been sent.

FtpClientCallbacks::transferInfo is libcurl's transfer-info callback. For a Put it currently queues a Stor/Running FtpProgress event whenever upNow is greater than zero. libcurl calls this callback periodically even when nothing moves, for example while it waits on the socket. So every wait tick produces another progress event carrying the same upNow. Whatever watches for a stalled upload treats each progress event as a sign of life, so a hung upload probably never trips it.

I want to keep the last reported upload count on the client as m_uploaded. The callback should emit only when upNow differs from it, then store the new value. I'll reset m_uploaded to 0 in begin() next to the other per-operation state. That way a second upload doesn't inherit the previous count and suppress its first event. The member also needs declaring with a 0 default in the header.

The alternative is throttling by time, but that would still hide a stall, so comparing byte counts is the right test. A test should feed repeated identical upNow values and expect a single event. It should then feed a larger value and expect a new event. It should also check that a new Put after begin() reports again from scratch.